Enrolment currently accepts a blob whose vault or replica host can never be reached, for example one containing "@", a path or query, a space, or an out-of-range port. The config gets written, every later command then refuses that vault URL, and a fresh init refuses the existing file. Such hosts should be refused at enrolment, with the same PL-2001 "not a clean https origin" message, before anything is written.

Today config_from_enrolment builds c.vault_url from the blob's host, and c.replica_url when a replica host is present, and checks neither against gate_url_from_vault_url. That function is probably what later commands use to reach the gate, so a host that fails it there only shows up after the config has been saved. I run both URLs through gate_url_from_vault_url inside config_from_enrolment, skip an empty replica URL, and keep its message inside the PL-2001 invalid_token error. That way enrolment and later use share one rule and cannot drift apart, which a separate host validator would allow. gate_url_from_vault_url also needs to reject what libcurl would refuse, such as a port past 65535 or a control character. The current character scan does not catch those, so I parse the gate URL with curl_url_set, using the flags a transfer uses.

The tests cover four hosts, "vault.example@evil.example", "h/p?x#y", "a b" and "a:99999". Each is tried as the primary host and as the replica host, with an empty replica key and with a real one, and each should produce exactly "PL-2001: vault_url is not a clean https origin (got https://<host>)". The init tests also check exit 1, no stdout and an empty home. The old hostile-enrolment test expected a replica host with CRLF in it to enrol. It now expects a refusal, with single_line_text keeping the host on the one error line.